Flattening with a line limit and container placeholder lines turned on does not stop when the limit is used up by a placeholder line. The walk goes on past the container, so a document that turns malformed after that point reports a syntax error even though every line asked for has already been written. The limit should end the walk at whichever line fills it, whether that line is a container placeholder or a scalar. Anything after that point should not be read, so faults there are never reported. Key faults before the limit must still give their byte and offset.

Today flatten keeps its own state and helpers. There is a `FlattenState` holding the output pointer, limit, count and path. `flatten_value_line` writes one line and returns true once the limit is reached, and `flatten_read_key` parses a member key and reports a fault. The existing tests drive these pieces by hand. In the limit test a placeholder line is written with `{object}` and returns false, then the scalar lines count toward the limit. Separately, the event walker in `walk_json_events` calls `visitor_enter_array` and `visitor_enter_object` as void hooks. A visitor therefore has no way to end the walk at the moment a container opens, and the only stopping points are the later events.

That void return is the root cause. If flatten runs on the shared walker, a placeholder line emitted on entering a container can fill the limit, but the walker keeps scanning. For input like `[[@` with a limit of 2, both array placeholders are written, and then the stray `@` still turns the outcome into an error. I want the enter hooks to return a bool meaning "stop". The walker then returns `WalkOutcome::finished(true)` right after the bracket or brace, the same stopped outcome the other stop paths use. I prefer this to a flatten-only pre-check or a special case in the walker. A bool return keeps one contract for every visitor, and it fits the walker's comment that lists what each hook returns.

Changing the signature means every visitor has to follow. `SchemaVisitor::open` returns false. The path-matching visitor's `enter` returns false, because it reports a container when it closes, not when it opens. The test `Recorder` and the deep-nesting `Counter` return false. The checking visitor used for stress runs should return `tick()`, so its stop-after-N-events mode also covers enter events. I also want a single options type. The cli's `FlattenOptions`, with truncation, limit and objects_too, can become an alias of a library-side one that the flatten visitor takes. That lets the cli and the tests build the same thing.

With flatten as a visitor, the tests should go through the real walk instead of the helpers. I'll write a small helper that feeds a string to a cursor, walks it with the flatten visitor writing into a string, and returns both the lines and the `WalkOutcome`. The limit test should check that `{"a":"x","b":"y"}` with limit 2 and placeholders gives `. = {object}` and `.a = "x"`, with a stopped outcome. It should also check that `[[@` gives the two array placeholder lines, `.` and `.[0]`, and is stopped, not an error. That second case pins down the limit-at-container behaviour.

The key-fault cases still need to cover whitespace then a bad byte, whitespace then the end, a key followed by something other than a colon, a key at the end, and an unclosed string. Since they now run inside an object, each input gains a leading `{`, and every expected offset in `unexpected_byte` moves up by one, to 3, 3, 5 and 4. The unclosed string error keeps no offset. Each case should assert that the outcome is an error equal to the expected `ParseError`.